Templates saved by earlier builds no longer open. Those builds wrote a line's content height and top exactly as laid out, with no limit. A text measured taller than a page could leave a content height such as 21004. The reader now rejects these values as a bad stream. Both values belong to the layout, which recomputes them after reading. A template should therefore not be refused over them.

Wanted: any stored content height or top is read into the bounds a layout uses. The template still reads, and it lays out just as it did with the values it was saved with.

Right now the reader in TReportTemplate::Read takes a line's ContentHeight and LineTop straight from the stream. It returns BadStream if ContentHeight fails IsTemplateSize, or if LineTop is below 0 or above kMaxTemplateHeight. The same check refuses a bad DragHeight. The writer already clamps all three: heights through StoredSize to 0..kMaxTemplatePixels, and the top to 0..kMaxTemplateHeight. So only files from earlier builds, which wrote unbounded laid-out values, hit this refusal.

The strict check makes sense for DragHeight, because that value is the user's own. ContentHeight and LineTop are different. The layout recomputes both, and it only uses the line as read to place its cells before doing so. Refusing a whole template over a number the layout will overwrite is the wrong trade. So on read I clamp ContentHeight through StoredSize and LineTop through a small StoredTop helper, which clamps to 0..kMaxTemplateHeight. The writer then uses StoredTop too, so both ends share one definition. The BadStream check shrinks to DragHeight alone. I considered keeping the rejection and adding a repair pass afterwards, but clamping at the read is simpler and matches what the writer already does.

Edge cases: negative values, including INT_MIN, clamp to 0. Values near 2^31 clamp to the upper bound. Because std::clamp is applied to int32_t directly, nothing overflows. The header comment on Read needs rewording. It currently says line sizes, heights included, must lie within 0..kMaxTemplatePixels. It should say that only the dragged height is checked, and that content height and top are taken into their bounds whatever was stored.

In the stream tests, the hostileStreams rows for content height near 2^31, negative line top, line top beyond any layout, and line top near 2^31 no longer expect refusal, so they come out. A new data-driven test replaces them. It patches the golden stream at the content-height offset (kFirstCellAt - 28) or the top offset (kFirstCellAt - 20). It covers a page-exceeding height of 21004, a value near 2^31, -1 and INT_MIN for the height. For the top it covers -1, kMaxTemplateHeight + 1, a value near 2^31 and INT_MIN.

Each case must pin down three things. The read must return Ok. The field must come back clamped: kMaxTemplatePixels or 0 for the height, kMaxTemplateHeight or 0 for the top. And after Layout(), the patched template's ToBytes must equal the golden template's, which shows the layout truly discards the stored values. The existing writerKeepsHeightsReadable test probably still holds, since the writer's behaviour does not change.